Saving the list tries the program folder first and, if that folder can't be written, saves into the settings folder instead, then reports what moved. The photo-uniqueness analysis window now being wired in needs the same behaviour for its exports, and the rule should be shared rather than copied.

Today `TListMenu::saveList` does this inline for each export. It writes to the program folder. On failure it keeps that error as `programError`, creates the settings folder, and writes there. It adds the name to `moved` on success, or logs "не сохранён" with the second error. I'll move the attempt-then-fallback step into the table-export code as a function that takes the name, both folders and the writer. It returns a place holding the final path (empty if both writes failed), the first folder's error and the fallback's error. `saveList` then only decides what to log and what to collect. I keep the loop in the menu because the summary message about the unwritable program folder belongs to this caller.

The behaviour must stay the same. The settings folder is still only created after the first write fails. `programError` still comes from the first failure, even when the fallback also fails. The log text is unchanged. A test should cover three cases: the first write succeeds, with no fallback write and no folder error; the first fails and the second succeeds, counted as moved; both fail, with an empty path and both errors kept. I probably also need to check that the writers leave the error string empty on success.